The frequency-response sweep builds its own private processor state from a bare parameter copy and repeats the plug-in's start-up sequence to get there. That is a second copy of the engine's set-up that can drift from the real one, so the plot may not show what the engine actually does. The sweep should instead measure an engine of its own that is a copy of the module's, holding the module's settings. The in-plug-in plot and the host's measurement should both work this way, and the live engine's state and parameters must stay untouched.

Today `FrequencyResponseSweep` takes a `const LiveParams&`. It copies the parameters into a heap `SweepWork` together with its own `ProcessorState` and `EngineRandom`, then calls `prepareState`. That function clears the state, designs the highpass, AGC crossover, three-band EQ, filter bank and lowpass, then updates the derived parameters and applies the pending designs. The plug-in UI mallocs a `LiveParams` copy of `PluginEngine().live` for its sweep thread. The host builds one from `boundParams`. Because the sweep rebuilds the engine's start-up by hand, any change to how the engine prepares itself has to be copied into the sweep. The sweep also reaches into many dsp headers that only the engine should need.

I am changing the sweep to take an `Engine&`. Each caller makes a copy with `createEngineCopy(..., 1)`, runs the sweep on it, and releases it with `destroyEngine`. The UI does this across `startSweep` and its sweep thread, and so does `measureResponse` in the host. The sweep keeps only the schedule and one audio block in `SweepWork`. The private-state path and `prepareState` go away. The copy is made on the thread that writes the settings, so it reflects exactly what the module holds.

I considered keeping the `LiveParams` signature and building an engine inside the sweep. I am not doing that, because it keeps every caller in the business of snapshotting parameters. It would also lose anything the engine carries beyond the live parameters. Handing over a whole engine copy makes the sweep measure the engine as it is.

In this test file every test that sweeps a hand-made parameter set now needs an engine. I am adding a small helper that creates an engine with `createEngine(1)`, copies the parameters into its `staging`, and commits them with `CommitSettings(*engine, true, true)`. The intent is to approximate what `createEngineCopy` produces from a live engine. I still need to confirm that those two flags really match the copy's forced start. The engine lives in a `unique_ptr` whose deleter calls `destroyEngine`, so a failing assertion cannot leak it. A thin `sweep` wrapper lets the flat-chain, lowpass, highpass-plus-lowpass and cancel-before-start tests keep their shape and expectations. Those expectations are 334 points done on a full run, 0 on a cancelled one, cleared responses, and the frequency table still filled.

The test for leaving the plug-in alone has to change in meaning. It should now exercise `createEngineCopy(PluginEngine(), 1)` directly. I will save the module's `live` parameters, write in the test's lowpass-at-2 kHz settings, and poke `inputMeter` and `capture.writeIndex`. Then I snapshot both state and parameters, copy, sweep the copy, and check that neither snapshot changed. Checking the module alone is not enough, though. A sweep of default settings would also leave it untouched. So I will also check that the copy carried the module's settings. The response at the table point nearest 8 kHz should be below a tenth of `kSweepAmplitude`, which only a 2 kHz lowpass would give. The index is the multiple of 3 closest to 100·log2(8000/20). I assert that the copy is non-null, since `createEngineCopy` can fail.

Edge cases in the test itself matter. The module's `live` must be put back afterwards and its state cleared, so later tests start from the same engine. The copy must be destroyed before the test ends, which the smart pointer handles. The sweep turns dither off in its engine, per the UI comment. I should check this happens in the copy and not the module, which the unchanged-parameters comparison covers.